When a window first appears in the window manager's client list, the watcher reports it as "seen" with the desktop it has when the watcher gets around to reading the list, not the desktop it had when it was listed. If the window moves in between, the first desktop is wrong and the move is never reported; the timestamps are late as well. At the end of input or on SIGTERM/SIGINT, late changes to earlier windows can also go unreported. The report should give each window's desktop and time at the earliest point it is known to be listed, and report every move that follows.

Today, a PropertyNotify for the client list on root makes on_property queue a read of the list. When that reply is applied, window_listed takes exact_value(r) for each newly listed window and reports "seen" with that value and the current time. If the value is not settled but the window is watched with a known value, it sets first_pending, and the next apply_desktop gives the first desktop. The point that counts is therefore the read's place in the stream. But the list changed earlier, at the PropertyNotify. Between that event and the reply, the window may have changed desktop, and a later change can mask the real one. "seen" then names the new desktop, and note_listed_value never reports a "desktop" line because last_printed already holds it.

The fix is to fix the value at the list change itself. In on_property, just before queuing the list read, I walk every used record that is not yet listed. I store its desktop at that point, the time, and a state: exact when exact_value gives a value, and pending when the window is watched and known but dirty, since its outstanding read will settle it. Otherwise the state is unknown, because the window was not watched yet at that point and its earlier changes were not seen. A new enum with snap_none, snap_exact, snap_pending and snap_unknown holds this. I take a snapshot of every unlisted window, not only the ones the read ends up naming. This is because I cannot know which windows the list contains until the reply arrives, and by then the moment has passed. The loop runs over max_windows on each list change, which should be cheap.

window_listed then uses the snapshot. With an exact snapshot it reports "seen" and "on" at the snapshot's value and time. It then compares the current exact value and, if that is settled, passes it through note_listed_value at the current time, so a move made in between is reported as "desktop". With a pending snapshot it sets first_pending as before. Otherwise it reports unknown. It uses the snapshot time when there is one and the current time for snap_none, which covers records that had no snapshot, for example a window the watcher meets only through the list. So report_seen and note_listed_value now take an explicit ms, report() loses its callers and goes away, and every report goes through report_at.

The pending state needs two more hooks. When a desktop reply is applied, a pending snapshot becomes exact with that value, and a first_pending report uses snap_ms rather than now. When a PropertyNotify arrives for a window whose snapshot is still pending, the value at the snapshot point can no longer be recovered, so the snapshot becomes unknown. The first_pending path in that case also reports at snap_ms. select_sequence was stored but is unused, so I drop it along with the cookie in on_create.

The header comment must describe the new rule: the reported first desktop is the one at the last list change before the read, and it is "unknown" when the window changed just before that point and again before a read settled it. It also needs to cover the end-of-input sequence. The watcher maps a marker window of its own, never reported, and waits until the window manager lists it before giving COMMAND its second and ending the process group. This ensures changes to earlier windows are reported first. That part of the shutdown still needs a look to confirm it matches the description.

A test should create a window, let the window manager list it, and move it to another desktop before the watcher's list read returns. The test expects "seen" with the original desktop at the list-change time, then a "desktop" line with the new one. A second case has two quick changes around the list change, which should yield "seen" as unknown. A third checks that, after input ends, a move made just before is still reported and the marker window never appears.